When the window makes an LRC file from a MIDI song, two things are missing. There is no readable message that says why a song cannot give lyrics. Saving the LRC can also leave a half-written file behind if the write fails partway. A user should get a short, clear reason such as "too large" or "not a MIDI song". A failed save should leave any existing LRC untouched.

The lyrics module can already read a song and build its LRC text. songLrc returns an empty string and sets an LrcSongError of None, CannotRead, TooLarge or NotMidi. It stops there: nothing turns that enum into words the window can show, and nothing writes the result to disk. I'll add lrcSongErrorText with one phrase per case, returning an empty string for None and also after the switch, so that an unexpected value does not fall through. It returns a plain const char* so the header stays free of Qt and the window converts the text itself.

For saving, writing straight to the target path with an ofstream would truncate a good LRC before we know the new bytes fit. So I'll write to a sibling part file, check the stream after the write and after close, and then rename it over the target. Putting getpid() in the part file's name keeps two instances from colliding. That needs unistd.h. On any failure I'll remove the part file, using the error_code overloads so cleanup never throws, and report why: a fixed message for a stream failure, or ec.message() for the rename. Tests should pin down the texts, a failed write leaving no part file and the old file intact, and a successful overwrite.